The window's export only writes a BMP bitmap, while the command line can write other formats. Users want to save the export from the window in any of the command-line formats, written exactly as the command line writes them, with paper choice honoured.

Today the translation from a --paper name to a paper size sits in the print command's anonymous namespace as PaperOf, and it yields a QPageSize::PageSizeId directly. Once the shared ExportFiles::Save takes ExportOptions carrying a SheetPaper, the export path needs the same name lookup, but in terms of the format-neutral Paper from ExportOptions.h, not Qt's page ids. So I move the lookup into this shared command-line header as PaperNamed, returning std::optional<Paper>. It accepts "A4"/"a4" and "Letter"/"letter" exactly as before and nothing else.

The print command then maps the result back to QPageSize, Letter to Letter and everything else to A4, so its behaviour and its refusal message stay as they were. Other commands that gain --paper can reuse this header. A test should pin the four accepted spellings, reject other casings such as "LETTER" and unknown names, and check that print still picks Letter for "letter".